Live view still blocks the thread that drives the booth. Switching live view on or off and fetching each frame wait for the camera, so the UI stalls while it responds. I want both to run without the caller waiting, like connecting and shooting already do. Frames should come back later on the driver's thread, in order with the other camera jobs, and never after the driver is gone.

Today TCanon::SetLiveView calls switchLiveView on m_camera directly, and GrabLiveViewFrame downloads the EVF image into a memory stream, decodes the JPEG, asks OnImageSize for a size and scales into m_liveViewBitmap, all while the caller waits. The booth's camera interface mirrors this: setLiveView plus a grabLiveFrame that returns a QImage at once. The worker already runs the connection, the poll's reconnection, the shot and the release as ordered jobs with queued reports, so live view should use the same worker rather than a second thread. That keeps a switch and the grab after it in sequence.

I'll pull the download into a helper, fetchLiveViewJpeg, that touches nothing of the driver and can run off-thread. The async switch retains the camera ref inside a RefGuard so the job holds its own reference. The async grab hands Done the frame at the camera's own size, since OnImageSize is a host callback, and a null image when the camera has none. The header comment has to list live view among the jobs. The booth interface's grabLiveFrame takes a completion, and its fake completes through a zero-delay QTimer. The test queues on, grab, off, grab. It expects nothing delivered synchronously, then a 960×640 RGB888 frame followed by a null one, which confirms the order is kept.